The GL renderer does more work every frame than most content needs. Every render target, the screen included, gets a depth buffer that is allocated and cleared even when nothing ever tests depth on it. Each finished frame is also copied whole into the screenshot copy before it is shown. Scenes made of many small textured squares cost far more than they should. I want 2D and sprite-heavy games to run cheaper with identical output. Screenshots must still return the last shown frame. A frame that doesn't clear must still start from the previous frame's pixels. Depth-tested drawing must behave exactly as before.

At present, `make_texture` creates a `GL_DEPTH_COMPONENT24` renderbuffer for every render target and clears colour and depth together. `end_scene` always blits `screen_` into `presented_` so screenshots have the last frame, then blits `screen_`-sized content from the screen to the window. So a purely 2D frame pays for depth memory and depth clears it never reads, plus a full-screen copy, before anything reaches the window.

For depth, I will make it lazy. A target gets its renderbuffer in `give_depth`, called from `bind_target` when `depth_test_` is on and from `set_depth_test` when it turns on. Only depth-tested draws write depth, so a buffer created late and cleared to 1.0 holds exactly what an early one would have held. Creation can fail, so I drain the error queue first. If the framebuffer is then incomplete or an error appears, I detach and delete the buffer and log a warning. The draw still happens without depth rather than not at all. Clearing touches scissor and depth mask, so I restore both from the current state. I also rebind whatever is currently drawn, since `give_depth` may have been called for the bound target or another one. `clear` elsewhere must then only ask for `GL_DEPTH_BUFFER_BIT` when the target has a depth buffer.

For the per-frame copy, I will swap `screen_` and `presented_` at the end of the frame instead of blitting. The shown frame then already sits in `presented_` for screenshots, and the window blit reads from `presented_`. The catch is that the new `screen_` holds a stale frame. The old behaviour let an uncleared frame build on the previous pixels, so a pending carry is recorded. `take_screen` copies `presented_` back only when the screen is first changed and the change does not overwrite everything. A full-screen clear skips the copy. Draws, lines, shaded draws and batch flushes onto the screen pay for it first. `end_scene` calls `take_screen(false)` before swapping, so a frame that drew nothing still shows the previous picture. I keep the old blit when `screen_` has a depth buffer. Swapping would move that depth attachment onto the screenshot copy and leave the new screen without it.

The pending flag has to be dropped wherever both textures are remade or set up fresh. That means `init` and `reset`, since `reset` rebuilds `screen_` and `presented_` at the new size and the carried pixels no longer apply.

Plain textured squares will also go to the driver as point sprites in other parts of the renderer. Here I only prepare for that. I read `GL_POINT_SIZE_RANGE` and cap the usable side at 256 in `largest_point_`, which probably limits which squares qualify. I set `GL_POINT_SPRITE_COORD_ORIGIN` to `GL_LOWER_LEFT` so `gl_PointCoord.y` runs down the target's rows, the way targets are laid out here; otherwise sprites would come out flipped. `shutdown` must clear `batch_points_` alongside the other batches.

Tests should pin down several things. A screenshot taken after `end_scene` matches what was shown, both with and without depth on the screen. A frame that draws partially without clearing keeps the previous frame's pixels, while a full clear does not need them. A fresh target that first enables depth testing behaves as if its depth were cleared to the far value. `reset` mid-session does not resurrect old pixels. A frame with no draws repeats the last image. Point-sprite squares must match the two-triangle result pixel for pixel, including texture orientation.